The member interface program cannot be told where to keep its data. It always uses a built-in location, which makes it hard to run several instances side by side, to run it from tests, or to keep its files somewhere other than the default. Users want a command-line option for the data folder. A relative path should work from any working folder, including in child processes. A folder that does not exist should be refused with a clear message and a usage exit code. A malformed command line should also fail cleanly instead of being half-accepted.

Today main calls ProgramRequest(argc, argv), which returns only a request kind: Help, Version or Run. There is no place to carry an option value or a parse error, so a data folder cannot be passed in and bad arguments cannot be reported. I am replacing that call with ParseProgramArguments, which returns a TProgramArguments holding the Request, a DataDir string and an Error message. That means a new Usage request. main prints the error to stderr and returns kExitUsage. ProgramHelpText should also document the option, and that still needs checking in the argument code.

Once the request is Run, I resolve the folder with std::filesystem::absolute, using the error_code overloads so nothing throws. The path has to be absolute because the simulator and child processes may run from another working folder, and a relative path would quietly point somewhere else. If resolving fails, or is_directory says the path is not an existing folder, main prints the name as the user typed it and exits with kExitUsage. I do not create the folder, because a typo would then silently start a fresh, empty data set. When no option is given, I call SetDataDirectory with an empty value, so DataDirectory's own default applies. Setting it explicitly in both branches keeps the state clear before any thread starts.

UseTrustedPluginFolders is called both before and after QApplication is constructed. The constructor may reset library paths from the environment, so the call has to be repeated afterwards. Tests should cover these cases: an existing relative folder ends up stored as an absolute path; a missing folder, or a path that names a file, gives the message and kExitUsage; no option leaves the default in place; and a parse error returns Usage with a non-empty Error.